The fast cell lookup takes a prepared neighbourhood table and also the raw edge list, so callers such as the lateral walk carry both and could pass a mismatched pair. The table should carry what it needs on its own, keeping the inline hot path small.

Today `locate_cell(near, edges, x, start)` is inline. It takes n from `near.step.size() - 1` and answers from the `window` and `step` lists when `start` lies in 1..n and x falls inside the window. Otherwise it falls back to the full `locate_cell(edges, x, start)`. So `LateralWalk` holds both `across_edges` and `across_near`, and `move_to_depth` pairs `x_near` with `x_edges` by hand. Nothing ties the two together. The fallback, which is probably rare, is also expanded inline at every call site.

I will have `prepare_nearby_cells` copy the edges and store n in `count` before the early return for an empty list. That way an empty table gets count 0 and still always falls back, as it does now. The inline `locate_cell_near` then checks against `count` and calls an out-of-line `locate_far_cell`. I also drop `across_edges` from `LateralWalk`. The existing test should compare `locate_cell_near` with the full search for every start from -1 to n + 2, and it should keep the empty-list case returning 1.